When `plot` compares laps chosen with `--lap`, the picture mislabels them. If one side is the theoretical best lap, its title, caption and trace name still show an ordinary run's letter and ghost file, as if that file had been driven. When two specific laps are compared, such as `--lap B:2,A:1`, the picture's short labels (line names, the delta axis and the delta description) say only "A" and "B", so you cannot tell which laps are drawn. Each side should be named by what it really is: "A:1", "B:2", or "T" for the theoretical best lap, which has no file.

Today `comparisonMap` builds `titleA` and `titleB` from `sideLap` when laps are named, or from `letter` otherwise, and always appends `ghosts[comparison.a].fileName` or `ghosts[comparison.b].fileName`. The captions come from `caption` on those same ghosts. Nothing checks `comparison.theoretical` or `comparison.theoreticalB`. So a theoretical side gets the title and caption of whatever run index sits in `comparison.a` or `comparison.b`. `tracePanel` does check those flags for `letterA` and `letterB` and uses "T". Its `nameA` and `nameB` still pin a run's file on, though, and its letters never include the lap number, so a named-lap comparison reads as plain "A" against "B".

I want one short label per side that every terse text in the picture can share. It should be "T" for a theoretical side, the bare run letter when comparing lap for lap, and "A:2" when the user named laps. I'll write it as a small `sideMark` helper next to `sideLap`. The long form with the file becomes `sideWithFile`, which gives "the theoretical best lap (T)" for a theoretical side. I'm choosing helpers over patching each call site because the same three-way decision was already written twice and diverged: the trace knew about "T" and the map did not. Keeping that choice in one place stops it drifting again.

`ComparisonMap` needs to carry the short labels too. I'll add `sideA` and `sideB` to it and set them from `sideMark`. The struct's declaration and the code that renders the line names, the "against … there" text, the delta axis label and the delta description still need a look. They should read these fields instead of rebuilding a letter. That is where ">A:1's line, against B:2 there:<" and "A:1 − B:2" have to come from.

For the titles and captions I'll loop over both sides. A theoretical side has no file, so its title becomes "T: the theoretical best lap". Its caption says it is the best of each sector over every lap of the runs. It appends the time, with three decimals through `fixedText`, only when `analysis.theoreticalBest` holds a value, because that is optional. A real side keeps its current title and `caption`.

On edge cases, `sideMark` reads `comparison.laps.front()` only when `named` is true. `named` already requires `comparison.laps` to be non-empty, so the empty case never reaches it. A theoretical side is checked before anything touches `ghosts`, so its run index is never used for a file name. Lap-for-lap comparisons keep plain letters in both the short labels and the file-bearing names. The trace's `letterA` and `letterB` change for named laps from "A" to "A:2", which is intended, so the picture reads the same everywhere.

The tests should run `plot` to stdout with `--lap B:2,A:1` and check for ">B:2's line<", ">A:1's line, against B:2 there:<", the delta axis ">ghost delta, A:1 − B:2 (s)<" and "the ghost delta: A:1's time less B:2's". Another plot with `--lap B:2,theoretical` should contain ">T: the theoretical best lap<". Since the JSON path names sides too, I'll also check that `compare --lap theoretical,B:2 --json` reports `"a": {"run": "T"`.